On a pinned process, where the engine thread shares the one CPU with its application, a sender's futex wake can make delivery much slower than no wake at all. The engine polls that CPU at short intervals instead of spinning, and when it is woken early it can sit waiting for the CPU until the next scheduler tick. All that time the application polls for completions that only the engine delivers. Senders should stop hurting latency here, while a full ring to drain and work for our own engine still get prompt wakes.

Today sd_fabric_wake returns early only if the target is not sleeping, or if the wake is not forced and the target has want_rx at zero. Otherwise it bumps the futex and calls FUTEX_WAKE. On a shared CPU, the engine's own comment says a wake only takes the CPU while the scheduler counts the engine as owed time. Each run puts the engine in debt, and only the application's running pays that debt off. So waking it sooner, by a sender or its timer, leaves it waiting for the next tick, milliseconds later. The engine side is moving to sd_engine_nap_ns. That function sizes each nap as the last run plus SD_ENGINE_SWITCH_NS, but never below SD_ENGINE_SHARED_NS and never above SD_ENGINE_NAP_MAX_NS. The engine returns by itself within that time.

On the sender side, the fix is to skip the wake when the engine is napping. I load sleeping once into a local, return if it is 0, and for non-forced wakes also return if it equals SD_SLEEP_NAP or want_rx is 0. I keep forced wakes going through, because a full ring or our own engine's work should not wait out a nap. Loading sleeping once also avoids reading it twice. I still need to check that the engine stores SD_SLEEP_NAP in sleeping while napping, and a distinct nonzero value for a real sleep. I also need to check where SD_SLEEP_NAP is defined. A test should pin down three cases: a non-forced push to a napping engine issues no futex wake, a forced one does, and a push to a sleeping engine with want_rx set still wakes it.